When `call/output` captures a command's output into a string! or a binary! and the output grows past the memory left, the failure goes wrong. From the test that goes with this work, the capture into a string! probably ends the program with runtime error 94 instead of raising the no-memory error. The wanted outcome is a no-memory error that `try` catches. The targets should stay untouched, the child process should be cleaned up, and the program's next read and call should keep working.

In `os_run_process`, once the child is forked, the parent ends are handed to `pump_pipes`. If the pump returns true, the code returns `exit_status(pid)`. If it returns false (halted), the code takes back the bytes kept in the output and error captures, keeps the child as unwaited, and then calls `halt_if_interrupted`. If `pump_pipes` throws, for instance because the capture buffers cannot grow, none of that cleanup runs. The child is neither waited on nor handed to `keep_unwaited_child`, and the partly filled captures are left as they are. That state is probably what later breaks the program rather than letting the error be caught.

I want the throwing path and the halt path to share one cleanup, so I am moving it into a helper, `let_child_go`. I wrap only the pump call in a try/catch(...) that cleans up and rethrows. That way the original error reaches the script unchanged, and I don't need to translate it here. Rethrowing also skips `halt_if_interrupted`, which belongs only to the halt path. A writer such as `cat /dev/zero` ends at its next write once its pipes close, so keeping it as unwaited is enough to reap it. The test should run `call/output "cat /dev/zero"` into both target types under the memory limit and check for `no-memory`. It should then run a normal call and a read to show the program goes on.